Date texts from mail headers can carry comments that nest or hold escaped characters, as RFC 5322 allows, e.g. "+0000 (U(T)C)". Today the parser ends a comment at the first ")", so a valid date is refused. Such dates should be accepted. A comment whose parentheses never balance should be refused, with a message that says so.

Today the tokenizer treats "(" as the start of a Comment and uses memchr to find the next ")". If none is found, the comment runs to the end of the text and closed is false. With "(U(T)C)" the comment stops after "(U(T)", and "C)" is left as trailing tokens, so the date is refused. The fix is to scan forward while keeping a nesting depth, and to let a backslash take the character after it. closed then means the depth came back to zero. Without a match, the scan still runs to the end of the text.

Edge cases: a backslash as the last byte counts as an ordinary character, and a ")" after a backslash does not count. The doc comments on TokenKind::Comment and Token::closed need to say "balance" now. In the reasoning for the End part, an unclosed comment should get its own message, not the generic trailing one. Tests should pin the nested comment as accepted and "(a(b)" as refused with "is not closed".